When the board offers to take up the last run's unfinished tables, the list comes out in whatever order the archive returns, while resuming puts the tables back in table-number order. Users should see the tables in that same order, with each table's name.

Right now `findInterrupted` returns the archive's `findInterruptedTables` result unsorted. `resume` then re-sorts the games itself by `numberOfName`, with the player's own names (number 0) counted as `MaxTables + 1`, so they come after the numbered ones. The caller that lists the interrupted games, probably the previous-games dialog, therefore shows one order, and the resumed tables come back in another. The game that ends up on the shown table may not be the first one in the list. I move the stable sort into `findInterrupted` and have `resume` follow the order it is given. Keeping the sort in both places would only hide which order wins. With this, whatever order a caller passes in is the order that is resumed. The header comments should say this too.

`stable_sort` keeps the archive order among names that carry no number, and among equal numbers. I add a French "Table" column string so the list can show each table's name. The view's code is probably a separate change, and I still need to check that every other caller of `resume` passes an ordered list. Tests should pin down three things. `findInterrupted` returns numbered names in ascending order. Own names come after them, in archive order. `resume` puts the first game it is given on the shown table and shows it.